The jail tool handler factories take their shared dependencies in inconsistent orders. Stop, delete and update take kernel, store, runtime. Create and start take store, kernel, runtime. Preflight takes runtime, kernel, store. This makes call sites easy to get wrong and hard to read. All of them should use one order: kernel, store, runtime.

Today JailStopHandler, JailDeleteHandler and JailUpdateHandler already take (kernel, store, rt). JailCreateHandler and JailStartHandler take (store, kernel, rt), and JailPreflightHandler takes (rt, kernel, store, stat). Kernel and DefinitionStore are different shared_ptr types, so swapping them fails to compile rather than quietly misbehaving. Even so, the mix makes registration lines in RegisterCoreTools and the test fixtures read unevenly, and each call needs a check. I'm settling on the majority order, kernel, store, runtime, which matches the existing handlers. For preflight, the defaulted StatFunc stays last so the default argument still works.

The handler bodies don't change. The lambdas capture by name, so only the parameter lists move. I need to update the header declarations, the definitions, the registration in RegisterCoreTools, the Lifecycle fixture and the Preflight test. I should also grep for any other callers. The existing tests still compiling and passing is the main check.